When the history store is not keeping any history, the Recorded Sessions empty state still says "No sessions recorded yet" and tells users to press Record. That advice is misleading. The empty state should instead say that history is not being kept and why. The normal message stays when history is being kept.

Today SessionsPresentation::emptyTitle() and emptyBody() return fixed strings. The sessions view builds its empty state once, as local widgets, and never updates it. When the store keeps no history, the user is still told to record a session, which won't help. The same gap exists in HistoryPresentation::emptyStateText, in the weekly report's not-enough-data text and in the centre health cards. I'll make all of them take a HistoryKeeping. Each one falls back through the shared HistoryKeepingText helpers: titleOr and explanationOr for the sessions text. I don't want to hand-build the explanation in each presenter.

The parameter defaults to {}. Existing callers keep compiling, and buildEmptyState keeps building the page from the default-constructed value. CorvantaSessionsView has to hold m_emptyTitle and m_emptyBody. In sessionsChanged it refreshes them from m_model.historyKeeping(), but only once the model has loaded and the list is empty. ColumnText needs a setColumnText that resets its minimum height, so longer text isn't clipped. Tests should check that kept history still gives the original strings, and that unkept history gives the helper's title and explanation.